The loft width computed when a scan's cubes are built is supposed to follow the scanner's angular step. In real exports, though, some points come out of scan order, and whole patches of sky return nothing. It is not clear that the width holds up under either. It must not drift with the share of stray steps. A wrong width gives a loft raster at the wrong resolution for the scan. I want the width to come out the same as for a clean sweep at that step, and a test that holds it there.

An earlier test covers the clean case. It checks that the loft width comes from the angular step and is not carried over to another catalog. Nothing yet feeds the builder an export that looks like a real one. In a real export the range is noisy, some rows have no returns, and a fraction of points sit elsewhere in the file. I read the width as an estimate made from the angular steps between consecutive points, probably. Each stray point then contributes two arbitrary steps. A gap in the sky contributes one step that spans many rows. Any estimator that leans on the extremes or on the average of these steps is pulled away from the true step. Before I touch the estimator I want a test that fails when that happens.

The test builds a scanner at the origin sweeping 30 columns. Each column runs top to bottom from +0.45 rad to −0.45 rad, with rows of int(0.9 / step). The horizontal angle advances by one step per column. The range is 25 + 5 sin(3h) plus normal noise of 0.003. Keeping the span inside 0.9 rad matters: the jump from the bottom of one column back to the top of the next stays under 1 rad, so it counts as a step rather than being thrown away. For sky, I drop the rows strictly between a third and a half of each column. Every 97th row in that window is kept as a cloud, so the window holds isolated returns as well as plain holes. For disorder, I move a given share of points (0, 0.004 or 0.01) from one random index to another. That mimics how an export scrambles order without losing points.

The expected values come from the rounding I already rely on. At 0.0004, 2π over the step gives 15708, which becomes 15500 columns, then 0.95 × 15500 = 14725, which becomes 14700. At 0.0002, the same chain gives 31416, 31500, 29925 and finally 29900. I pair each step with different mixes of disorder and sky. That checks the width is driven by the step alone, and not by one lucky combination.

The points go in through b.Add with the same arguments as the other builder tests. The scanner position is set to the origin first. After CreateCubes I assert that ErrorCode is zero before I compare LoftWidth. A failure message names the step, the out-of-order share and the sky flag. The rng is seeded with 7 for each case, so a failure reproduces exactly. Each iteration frees the catalog array so the cases do not leak into each other.

Whatever change makes this pass belongs in the estimator itself, probably by taking a robust typical step rather than anything sensitive to outliers. I still need to look at how the estimator treats steps of 1 rad or more and repeated points. The clean-case test must keep passing unchanged.